The occurrence search needs to agree with the word scan on which lines are headings, which are skipped, where a line reference sits and how a heading reads. Today those rules live only inside the scan and the word index, so any other reader would have to copy them and could drift. I want one set of line rules that both use. I also want the loaded document bytes shared rather than owned by one copy, so a later search can read them. The summary, unique and substitution rows must come out exactly as they do now.

Right now `TakeLine` classifies a line by its first byte. 'B' makes a heading, and the whole span, ending included, goes to `SetHeading`. A leading space skips the line. Any other line with at least `kLineRefLength + 1` bytes gives its first `kLineRefLength` bytes as the line reference, and the scanner gets the rest. Shorter lines are scanned whole. The heading formatting happens later, in `WordIndex::StoreHeading`: it strips "\r\n" or "\n", blanks byte 7 when the text is longer than that, and appends two spaces. An occurrence search would need every one of these rules again.

I am moving classification, line-reference extraction, the scanned part and the heading text into a shared line-rules module that the scan calls through a switch. The heading comes back as four string views into the document instead of a raw line. That way `StoreHeading` only concatenates pieces, and the search can produce the same text without copying the index's logic. `FirstOccursPlace`, `SetHeading` and `StoreHeading` change to take that array. Because the views point into the document, the bytes must outlive any one holder, so `SourceBytes` becomes shared and every `.data()`/`.size()` use turns into `->`. That touches the line reader, the scan and the test helpers.

The edge cases to keep are short headings of 7 bytes or fewer, with no blanking, both line endings, and a line exactly `kLineRefLength + 1` long. Shorter text lines must still be scanned whole with no reference set. The old `line.front()` assumes the line is non-empty, and the shared classifier has to hold to the same behaviour. A test should check that the rows are unchanged. It should also check that, for a sample of words across the unique list, the search finds exactly each word's Count and puts the first hit where the scan recorded it.